A UTF-8 message text is capped at 255 bytes today. That is the most the record's one-byte length field can hold, even though the text field itself is 320 bytes wide. Anything longer gets cut when the library builds a record from a received message, and the PC message store will not keep more either. A 7-bit message of 153 two-byte letters such as "Δ" therefore loses its tail. Texts should fill the whole field and come back intact from every storage, including the PC database.

Right now MessageTable::MaxTextLength is tied to the maximum of textLength's type, which is 255. readRecord reads at most that many bytes from the blob, and bindRecord writes exactly textLength bytes. recordOf in the messages code cuts any text over 255 bytes back to a UTF-8 prefix of at most 255 bytes and zeroes the rest. So the 320-byte field is never fully used, even though a 7-bit message's UTF-8 form can easily pass 255 bytes.

I want one rule for how long the text is. A textLength of 255 means "255 or more": the text runs on to its first NUL or to the end of the field. Readers then ask a single helper, mecSmsTextBytes, instead of trusting the length byte. I prefer this to widening the length field, because the struct layout is fixed by static_asserts on the offsets, and textLength sits at 492 right after the text. The case I have to watch is a text that is exactly 255 bytes: its byte at 255 must be NUL, which holds because records are built zeroed. Unpacked GSM codes can contain 0x00 (the '@' character), so fillUserData's GSM-code path keeps reading textLength directly.

In the PC store, MaxTextLength becomes the whole field, readRecord clamps the stored length to 255, and bindRecord stores mecSmsTextBytes. In this test file, the "every field at its widest" record should carry a UTF-8 text that fills all 320 bytes, so it is 318 'x' plus "é", asserted through mecSmsTextBytes. The over-sized row needs a 321-byte zeroblob so it is still rejected and logged.